Every parsed log node allocates its text fields, such as the header's time and date text, from the general heap. Large logs produce many small scattered allocations. Node-owned strings should come from the per-node memory resource the tree already provides, so allocation stays with the node. Callers should still see ordinary std::string results.

Header keeps timeText_ and dateText_ as plain std::string and returns them by value from TimeText and DateText. Name() appears to now return something other than std::string, probably a std::string_view over storage in the node's memory resource. So Caption's bare "return Name()" no longer converts, and it needs an explicit std::string(Name()). I'll switch timeText_ and dateText_ to std::pmr::string built with NodeResource(). The overrides keep returning std::string, which means an explicit copy out. That way callers and the virtual interface on QLFolder stay unchanged. Changing those overrides to return views would spread into every caller.

The same pattern applies elsewhere. ConfigMode's user name and detail, Notify's spiText_, and Restarted's restartText_ become pmr strings. Restarted's constructor copies its text into the resource instead of moving it, and RestartText becomes a string_view. Every place that concatenates or pushes Name() (captions, tests, lane labels, Dump) needs an explicit conversion. Where these fields are assigned during parsing still needs a look, though assignment into a pmr string should just work. Tests should confirm that the tree dump, captions, dates and names read the same as before.